Writing parameters to the device, or exporting them, currently sends whatever the pages show without rechecking it. A value the technician typed can break its field's rule and still go out if the field never lost focus. A text read from the device that the page cannot show faithfully is silently changed on the way back. Before anything is written or exported, the first such field, in page order, should be brought into view, selected and explained, and nothing sent. Values left as they were read should not be refused, and their bytes should go back unchanged.

Today WriteAppParams goes straight to EncodeParams. EncodeParams returns nullopt only after its conversion error box, so the only refusal on a write is a text that is not a number. Exit rules run through ExitRuleFor and ApplyExitRule when focus leaves a field. If the technician edits a field and then clicks write, that rule is probably never applied before encoding. A text field filled from a record also holds only the displayed QString. Whatever bytes the page could not show as-is are lost when the text is encoded back.

I am adding CheckPagesBeforeEncode, called at the top of WriteAppParams and meant for the export path too. That export call site still needs a look. The check has to know two things per field: what it showed when it was last filled, and, for text fields, the record bytes it came from. RememberFilledPages records both into filledTexts_ and deviceTexts_ whenever the pages are filled from a record. A null record means the factory set, so there are no device bytes to keep. A field whose text equals its filled text counts as unchanged. Its rule is not enforced, so a device already holding an out-of-range value can still be read and written back. A text field that is unchanged writes its original bytes. A field that was changed and breaks its exit rule, or whose shown value cannot be stored as shown, is refused. RefuseField already does the "par_error", focus and selection part. I also need to name the field, through its QLabel, and switch to its page first.

For that I want PageFields, a single ordered table of AppField, edit, label and the page's navigation member function. That gives me "first in page order" without scattering the order across handlers. The three data centres each group IP, port, host and a QComboBox type. They do not fit a one-edit-per-field table, so DataCentres returns them separately. The header therefore needs QHash, vector, and forward declarations of QLabel and QLineEdit. The new value_not_shown caption carries the line for a value that was read but cannot be shown. The WriteAppParams comment changes because false now also means a refused field.

Tests should pin down several cases. Reading a record with an undisplayable text and writing it back unchanged reproduces the same bytes. Editing a field to break its rule without leaving it, then writing, sends nothing and focuses that field. When two fields are bad, the earlier page's field wins. An unchanged out-of-rule value passes. After a factory fill, every field compares against the defaults.